When an amount in the balancete da despesa (BAL_DESP.txt) or the decreto file (DECRETO.txt) has more digits than its fixed-width field, the generator quietly keeps only the rightmost digits. The file goes to the tribunal with a wrong value and nothing warns the user. Overflowing values should instead be reported in the error list, naming the record the user has to fix: the dotação for BAL_DESP, and the decreto and ficha for DECRETO. Rows whose values fit must come out exactly as they do now, with the same field widths and zero-filling.

Today BAL_DESP builds each line by concatenating strings. The key columns go through CampoNumerico. The amounts go through the local Valor13, which writes the absolute value of the cents and, through CampoNumerico, keeps the rightmost 13 digits when there are more. That truncation is the bug: a dotação or movement of more than 13 digits loses its leading digits and the record looks valid. DECRETO has the same blind spot, because it writes MontaLinha(layout, l) through saida.linha, and that path has no way to say that a value did not fit.

The shared output code is gaining a per-field line builder, MontadorLinha, written through SaidaPAD::monta, plus a layout path, SaidaPAD::registro. SaidaPAD::fecha ends each line and receives whether every value fitted. When one did not, it adds a PAD_01 entry to cdsXML_Erros. The entry is keyed by the file descriptor's chave callback and filed under the type that TipoErro derives from the file name. Without a callback it falls back to a line number. To get real overflow reports, this file has to stop formatting amounts itself and go through those paths. A local check inside Valor13 would stay disconnected from the error list and would have no record context to report.

For BAL_DESP I'm switching the lambda to saida.monta and emitting the same sequence as before, field by field. The widths are 2, 2, 2, 3 and 4 numeric, three literal zeros, then 5, 6 and 4 numeric. After that come DOTAC and a zero value at 13 each, the values from ValoresBalanco at 13 each, and three trailing zero values. Valor13 then has no callers and goes. The descriptor becomes a named ArquivoPAD whose chave joins the ColunasChave values with dots behind "DOTAÇÃO: ". That way the report points at the same allocation the lookup into valores uses. I pass false for the descriptor's new boolean field, so this file keeps its current treatment there. DECRETO gets a chave that produces the same "DECRETO: …, FICHA: …" text its existing ficha() helper builds for its other validations, so all errors for one decree read alike. Its write becomes saida.registro(layout). That call resolves the layout once against the current record's columns and caches it by the layout's address, so the layout probably needs a stable lifetime across rows. That still needs a look. The row type in both lambdas and in ChaveDotacao changes from Consulta to RegistroConsulta to match what GravaArquivo now hands over.

There are edge cases. A dotação missing from valores still uses the all-zero `nenhum`, and that must not raise an error. Negative amounts were written unsigned by Valor13. I need to confirm that MontadorLinha::valor keeps that behaviour and doesn't count the sign against the width or flag it. Text-to-digit handling in MontadorLinha::numerico keeps the rightmost digits as before. The key columns were never meant to be overflow-checked, so only amounts should trigger PAD_01. The fallback "LINHA:" key uses m_contador + 1 after the increment, which is worth checking, but both files here supply a chave so it shouldn't surface.

Other places follow the same move. The ORGAO-style files drop the trailing file-name argument now that ItensPAD carries it, and the other GravaArquivo callers need the RegistroConsulta signature.

Tests should pin byte-identical output for BAL_DESP and DECRETO rows whose values fit, with a total line width of 213 and 84 respectively. For a 14-digit amount they should pin exactly one PAD_01 error, with the expected DOTAÇÃO or DECRETO/FICHA key and type BAL_DESP or DECRETO. They should also cover a negative amount and a dotação absent from the movement map.